The disc installer stages each copied archive in the shared temporary folder, tagged with the process id to keep installers apart. When the program ends, anything left there stays behind. The staged archives should instead live in this run's own folder, which is removed with everything in it when the program ends. The disc-install tests need to follow the new location. They should still check that every copied archive was unpacked and deleted, and that a failed-unzip message names the run's folder.

Today the tests look for leftover archives with a plain listing of temp_path. The corrupt-archive test expects the unzip error to name a file under temp_path. The copy task names its temporary file with the pid and index and puts it in the shared temp folder. The installer is moving those copies into UTIL_run_folder(), and the pid in the name goes away because the folder already belongs to one run. The assertions have to point at the run's folder, or they check a place the installer no longer writes to.

In TwoDiscsWithAChangeBetween and KillStillUnpacksWhatWasCopied I list UTIL_run_folder() and expect empty output. Each archive the copy set finished should have been unpacked and deleted, including after install_files_kill. I'd rather not have the check depend on how the copy task names its files. So I list with -A, and any leftover in the folder, dot-files included, fails the test. I'm assuming nothing else this run writes lands in that folder during these tests. That needs a look, since other code may put its own files there too.

In the corrupt-archive test the message should contain "I was unable to unzip the file " followed by the run folder's path. The unchanged text naming the original file on the disc and the second, empty error read both stay as they are. I'll attach a note to that expectation saying the failed archive lies in the run's folder, which goes when the program ends. A failure would then explain itself.